The sources follow no single layout rule. Short functions sit on one line in some places and are expanded elsewhere, and some lines run well past a sensible width. Bring this file, the loan shark code, into line with the project's formatting style so the code reads consistently and future changes produce clean, small diffs. Behaviour must stay exactly the same.

In this file, loanPayback and loanFits are written as one-line bodies. The MsgBox call in Form1::Label15_Click carries a string literal that pushes its line past the width the rest of the project uses. Nothing is wrong with the logic. The problem is only that the layout does not match what the formatter produces. The other sources are being brought to the same style at the same time. That means expanding short functions so the body sits on its own line, and wrapping long conditions, comments and argument lists.

I will do this as a purely mechanical reformat and leave every token alone. The debt arithmetic, the 1.25 factor, the Loan constant and the message text must not change. Splitting the literal across lines would alter nothing, but keeping it whole and moving it onto its own line inside QStringLiteral is cleaner. No tests need to change. The existing behaviour tests should pass untouched, and a build after the change is enough to confirm nothing moved.